In PlateReverb::prepare, the local struct and array that hold each output tap's reference offset and line length are named TapSpec and specs. Those names say little about what the entries are. They should be renamed to describe tap placement, with no change to reverb behaviour.

prepare sizes the tank delay lines for the sample rate. It then fills tapOffset from a fixed table of numTaps entries. Each entry pairs a reference offset with the length of the line that tap reads from (tankDelayR1, decayDiffuserR, tankDelayL2 and so on). Each offset is tapSize of the reference, limited by std::min to the line length. The comment above the loop says the reference is always shorter than its line, so the limit only guards against rounding. The struct and array are called TapSpec and specs, and "spec" is vague for what is really where each tap sits in which line. I'll rename them to TapPlacement and placements and leave the values, the loop and the clamp as they are.

Both names are local to prepare, so the only other uses to update are inside the loop body. Nothing outside this function can refer to them. Because the numbers don't change, the reverb output should be identical before and after. Any existing test of PlateReverb output should still pass unchanged. No new test is needed for this.